Deleting an image and carrying the deletion into the object entries regenerates both object lists, yet the selection the Objects Section showed before is lost on undo and not reapplied on redo. After undo, the map and screen lists should again show the rows and current row they had before the delete, with the same kind shown. After the delete or its redo, neither list should have a row selected, and the kind shown should stay as it was. Deleting an image without touching the objects should behave as it does now.

Today MakeDeleteImage builds a plain ContentCommand. It touches the images part, plus the object parts when applyToObjects is set, and its closure runs DeleteImage and then ApplyImageDeletionToObjects if asked. That command carries no view state, so undo and redo have no record of how the Objects Section looked. When the object entries regenerate, the map and screen selections are simply dropped. Nothing restores them on undo, and nothing states what redo should show.

The command base already supports a view before and a view after. The caller, ImageSection::DelImageClick, can attach the before view through setViewBefore, asking the Objects Section via a callback that the window wires up. The after view follows from the before view: it is the same state with map and screen cleared, so the kind shown stays. That derivation belongs inside the command. I plan a small DeleteImageCommand subclass that overrides apply(). When applyToObjects_ is set and a before view exists, it calls setViewAfter with the cleared copy before calling ContentCommand::apply(). Setting it first matters, because a change that throws part way may already have reset the lists, and the after view should describe that too. If no before view was supplied, or the objects are untouched, no after view is set. That keeps the image-only delete as it is now.

The step-case table for commands should expect the after view of the object-carrying delete to be the kind with both selections empty. The image-only delete keeps no view. A widget test should show a screen view with selected rows, delete with both answers yes, and then check the view after the delete, after undo and after redo.